Enabling a room that is out of service, either directly or by clearing its revision, simply deactivates the out-of-service period. The days the room was already out of service then vanish from the figures of their months, so availability for past periods changes after the fact. Enabling should end the period at that moment and keep the days already out of service counted, while a period that has not begun yet counts none. The header comments should describe this, along with what the occupancy calendar now shows.

Right now `habilitar_habitacion` and `habilitar_revision` each run their own `UPDATE fuera_servicio SET activo = 0` for the room's active periods, with no timestamp. Once a row is inactive there is no record of when it stopped applying. Any figure that ignores inactive periods therefore treats the whole period as never having happened. The monthly figures should not move because of something done later, so the end moment has to be stored rather than the period being switched off.

I'll give `fuera_servicio` a nullable `cerrado_en`, like the one `revision_habitaciones` already has, and set it to the current moment whenever a period is ended. Both enabling paths need exactly the same behaviour, so I'm adding one private static helper, `_terminar_fuera_servicio_tx(con, habitacion_id, ahora)`, and calling it from both. In `habilitar_revision` I take `ahora_db()` once, so the revision record and the out-of-service periods close with the same timestamp. I'm not rewriting `fecha_hasta` to today, because that would lose the planned end. I'm not deleting the row either, because that erases the history.

The figures code then treats an ended period as covering its days up to the day before it was ended. A period whose start is still in the future when it is ended covers nothing. The schema test needs the new column. Tests should check three things: enabling in the middle of a period keeps the earlier days unavailable, enabling before the start leaves no days out, and `habilitar_revision` stamps both tables with the same moment. I'm also rewording the header comments for both enabling methods and for `calendario_ocupacion`. The calendar comment should say it shows nights in the rooms guests actually slept in and the stays that left on their arrival day.